An empty date box in a form gives an invalid date, and today that reaches the database as something other than NULL, or is only cleared on some paths. Empty dates and times should be stored as NULL, the same way an absent value is, whether they are inserted or bound in an update.

Today `Database::toStored`, the SQLite `bindOne` and the PostgreSQL parameter binding each decide NULL-ness with `QVariant::isNull()`. An invalid `QDate` or `QDateTime` is probably not null in that sense in Qt 6, so it falls through to date formatting or binding instead of becoming NULL. Checkin::write works around this by passing `zjyxq_zx` and `zjyxq_sd` through `dateValue(dateOf(...))`, and every other caller would need the same care. I'd rather have one shared predicate, `storesNull`, in a small header, and use it at all three places. That way the rule lives once, not in each caller. Then Checkin can pass the raw form values again.

The PostgreSQL binder keeps its extra rule that an empty string becomes NULL in a number column. A test should cover both paths. It inserts an invalid `QDate` and `QDateTime` through `insert`. It binds an invalid `QDate` and a plain null `QVariant` through `exec`. All four columns should then read as NULL.